Node kinds, their shared field groups and the scene header are each read by separate hand-written code spread across several files, and the field lists are repeated in each place. Reading should come from one description of each record's fields, so that the readers cannot drift apart and behave the same way.

Right now this header declares read_node_kind and read_size. The document reader builds the scene header itself in read_header. That function walks a RecordSpec of name, fill_color, frames, children and cues, keeps the leftover members in header_members, and then calls read_size to get width and height. The kind reader has its own Slot and FieldType switch and its own read_position, read_style and read_text_style. A third file, the fast path, has another FieldType enum and a FieldTable listing the same members again. Three copies of the same schema can drift apart.

I want one set of field tables that both the exact reader and the fast path walk. With the header read here, read_size no longer needs to be public. The header entry point takes the reader, the shared NodeScratch and the SceneDef. DocumentReader then drops header_members and read_ids and delegates. This header now needs engine/document.hpp for SceneDef. Tests should pin down the order in which missing header fields are reported: fill_color, then frames, then the Size keys. They should also check that cues are read as u32 frame ids, and that the optional fields name, children and cues still parse.